The simulated SPI device wakes every blocked WaitEvent caller whenever any single event is raised. Each waiter then rechecks its condition and goes back to sleep. A raised event should wake only the threads waiting on that request. Shutdown and descriptor interrupts should still wake everyone.

Today SimSpi has one condition variable, cv_, and it does two jobs. WaitEvent blocks on it until shutdown_, an interrupted descriptor, or pending_[request] > 0. WaitForWaiters also blocks on it to watch waiting_ change. Raise, RaiseOnce, SetRfStatus, Shutdown and InterruptDescriptor all call notify_all on that one variable. So one RF interrupt wakes every thread parked on any request. That is a thundering herd of spurious wakeups.

I'll keep cv_ for WaitForWaiters and add a std::map of condition variables keyed by request. WaitEvent can hold a reference into that map because map nodes don't move. Raising an event goes through a helper that notifies only that request's variable, plus cv_. Shutdown and InterruptDescriptor go through a helper that notifies every entry and cv_. An interrupt has to reach a descriptor whose request is unknown to the caller. All access stays under mutex_. A test should check that raising one request leaves a waiter on another request blocked, and that Shutdown and InterruptDescriptor release waiters on every request.